The seat, placard and label fonts are recorded as "Arial", a face that many installations lack, so what gets recorded differs from what gets drawn. The default face should be one design face, named in one place and used by seating, printing and preview alike, so the recorded name matches the rendered one.

Today seatFont hardcodes "Arial" as its faceName. The seating diagram turns that name into a QFont through its own arial() helper, which lists Liberation Sans, Arimo, Nimbus Sans and Helvetica as fallbacks. The printer's default FontName is also the literal "Arial". On a machine without Arial, the name in the record and in the font dialog request is therefore a face that never gets drawn, and each module handles substitution in its own way or not at all. I want one named design face, Liberation Sans, kept as fonts::kDesignFace, and a shared fonts::font() that builds the QFont. The seating diagram then drops its private arial() helper and its header declaration.

The tests have to follow. The seat layout test expects "Liberation Sans" while height, escapement and weight stay as they are. The placard, label and print-surface tests expect the new name too, including the initial font-dialog request. Colour and bold handling do not change.